While a level is running there is no warning when a column's stack of balls climbs close to the line, so a player only finds out when it is too late. Each column should carry a danger state that the game keeps up to date. A column whose top resting ball sits 87 px below the line should show a warning, and every other column should stay clear. Once the stack drops further away, the warning should go away again. This gives players a chance to react before they lose.

Today a column is just a set of balls in `Kulki` tagged with `iProwadnica`, each with a state such as `KULKA_ODPOCZYWA` or `KULKA_STRAZNIK`. The line height is in `GamePlayParams.iLiniaY`. Nothing derives a per-column "close to the line" state from these, so the HUD and renderer have nothing to mark. I want a small module (`prowadnice_zagrozenie`) next to `prowadnice`. It would give a state per column index, with at least `ZAGROZENIE_BRAK` and `ZAGROZENIE_OSTRZEZENIE`, and the gameplay update would refresh it every frame.

The measure is the topmost resting ball in the column, meaning the smallest `iY` among `KULKA_ODPOCZYWA` balls, compared against the line. Falling balls are not stacked yet, so they should not trigger a warning. A column with no resting balls needs a sane "no danger" result. Because the floor rises during play, the distance changes on its own between frames. The refresh must therefore run after the physics step, or the state lags a frame behind.

The test starts level 1 and runs a few frames. It then lifts column 2's resting and guard balls so its top ball is exactly 87 px below the line. Both `iY` and `dY` are updated, because the simulation probably integrates from the double. After one frame, only column 2 should be in the warning state and all the others should be clear. Then the stack is pushed 3 px further down. That keeps it past the 88 px boundary even if a pixel of floor rise comes in between, and after a frame the state must drop back to none. This pins both sides of the threshold without depending on the exact floor-rise timing.